The command-line handling has two problems with video renders. First, a word taken as an option's value can also be read as an option. For example, "-render -seconds 5" writes to a file named "-seconds" and also sets a time limit. Second, an unrecognised argument is silently dropped even during a render. A misspelt option therefore produces a different file from the one asked for, with no warning.

Each word should be read exactly once. A render given an unknown argument should stop with an error that names it. Live play should keep ignoring what it does not know.

The usage screen's key line is also crowded: alt+enter should be listed on a line of its own.

Today `parse_options` runs the loop body as a series of independent `if` statements, each comparing `argv[i]`. Four options move `i` forward inside their branch: `-render`, `-fps` and `-seconds` use `argv[++i]`, and a valid `-scale` uses `i++`. The later `if`s still run in the same pass, so they test the word that was just taken as a value. "-fps -render out.mkv" sets the rate to "-render" and then drops "out.mkv", because the `-render` test comes before `-fps`, so the run stops because `-fps` needs `-render`. "-render -seconds 5" renders to a file called "-seconds" and also limits the run to five seconds. Any word that matches nothing simply falls through, so in a render a typo such as "-second 5" is dropped and the demo renders with the wrong settings.

The root cause is that option matching and value consumption share one index with no exclusivity between branches. I will turn the chain into `if / else if` and read the word once into a local `arg`. After that, a value that has been consumed can never be compared as an option in the same iteration. I considered `continue` after each consuming branch instead. The `else` chain is simpler, though, and it gives me a natural last branch: an argument that matched nothing. There I record the first such word in `unknown`. I will also pull the repeated `i + 1 < argc ? argv[++i] : ""` into a small helper, `take_value`, for `-fps`, `-seconds` and `-render`. `-render` keeps its own fatal error for a missing file name before calling it, so its empty-string fallback never applies there. `-scale` stays different on purpose: it consumes its word only when `scale_value` accepts it, and otherwise the next word is an argument of its own.

Unknown arguments must only matter for renders. Live play has always ignored stray words, and breaking existing launch lines would be a regression. After the loop, the existing check that `-fps`/`-seconds` need `-render` stays first. When there is no `render_path`, I return right away. Otherwise I parse the rate and seconds and run `check_render_options` as before, then fail with "render: unknown argument" followed by the word. Only the first unknown word is reported, which is enough to point at the typo. Putting this check last means the more specific render errors still win when both apply.

There are edge cases to consider. In a render, "-scale 0" now leaves "0" to be read as an unknown argument and stops the render, since an invalid factor no longer quietly disappears. I think that is right, because the user asked for something that is not being done. An empty value for `-fps` or `-seconds` at the end of the line still reaches `parse_render_rate`/`parse_render_seconds` as "". I should check that they reject it clearly. `-h` and `--version` still act immediately in their branches, before any unknown-word check, so help after a bad word still works.

The usage text splits "alt+enter" onto its own line so the key line reads "Keys: q, esc - quit, f - toggle fullscreen". The help test matches the whole tail byte for byte, so it has to change. I want it to check the fixed lines in order instead, so that small additions do not break it again.

Tests should pin several behaviours. A value that looks like an option is taken only as a value: "-render" followed by an option-like name writes to that name and does not set that option. An unknown word with `-render` fails with a message naming it. The same word without `-render` still lets live play start. When several unknown words are given, the first one is the one reported.